The administrator window stores a template of all zeros for any scan it did not take. The rest of the terminal treats those zeros as a stored finger. The login form, the exit login, the attendance recorder, enrollment save and the duplicate check should all treat such columns as empty. An account holding only zeros should be reported as not registered. Zeros beside a damaged template should still produce the message that the stored finger print cannot be read.

The form login tests already cover several accounts. One has no templates at all and gets "Login Id not registered finger print yet". One has only unreadable templates and gets "The stored finger print of this login id can not be read", and this refusal comes before any scan starts. The zeros written for a scan not taken are well-formed text of TemplateBufferBytes bytes, so they are probably treated as a real template. An account holding only zeros then looks registered, and the scan runs against something no finger can match. I want those zeros to count exactly like an empty column. That has to happen wherever stored templates are gathered, so the login form, the exit login, the recorder, enrollment save and the duplicate check should share one notion of "no finger stored". Each of them should not carry its own version.

The order of checks matters in the edge cases. An account that is all zeros is unregistered, both in the fingerprint-only method and in the "both" method with a password. An account with a damaged template beside zeros still has a stored finger, but it cannot be read, so it must get the unreadable message and not the unregistered one. In the login form test I add a ZEROS account, run it under methods 1 and 2, and add ZERODAMAGED, which holds a damaged template between zeros. The table asserts each message, and as with the other refusals, no scan should start.